The server's database schema needs to move on to a second version. Every version applied should be recorded once, so a restart never applies one twice. A database written by a newer server, now one past version 2, must still be refused.

The current test starts the server, restarts it, and expects bloomzap_schema to hold a single row reading 1. It then fakes a newer server's database by updating that row to 2 and expects a fresh server to fail to serve and exit with 2. Once the server ships a version 2 migration, both parts break. The table should now hold one row per version applied, so after start and restart it must read exactly 1 then 2, ordered by version, with no duplicates from the second start. Faking "newer" with an UPDATE to 2 would no longer be ahead of the server, and it would also collapse the history rows into duplicate 2s.

So the check becomes a query ordered by version expecting "1\n2\n". The newer database gets an inserted row for version 3, which mirrors what a newer server would append. The refusal logic probably has to compare against the highest recorded version rather than one stored value. That, and the migration step itself, still need a look in the server code. The test should pin down three things: no row is duplicated across restarts, the refusal still shows up as not serving, and the exit code stays 2.